Tests that touch the transcript markdown document cache currently wipe the process-wide cache between cases. That throws away whatever other code in the same process has warmed, and each test still runs against the one shared cache. I want a test to be able to parse cold against a cache of its own, and when it finishes, the process's original cache should come back exactly as it was.

Right now documentCache() returns a function-local static CostCache sized by cacheCountLimit and cacheCostLimit. store() and cached() both go through it, and clearCacheForTesting() just calls clear() on it. Clearing is destructive: it removes every document the process had cached, and there is no way to isolate one test's cache from another's. The other caches in this change (the chunk and memo stores in IncrementalMarkdownCache, TextLayoutCache, MarkdownHeightCache) are moving to the same swap pattern through SharedInstance. So here I wrap the CostCache in a DocumentCache struct that is declared in the header and defined in this file. A static processDocuments() returns the process-wide instance, and a constinit SharedInstance g_documents points at it. documentCache() then reads through g_documents.get().

In place of the clear function I add a CacheScope. Its constructor makes a fresh DocumentCache, installs it with replace(), and keeps the pointer that replace() returns. Its destructor puts that previous pointer back. Because each scope remembers whatever was installed before it, nested scopes restore in the right order. Since store() and cached() follow g_documents on every call, they always use the innermost scope that is alive. The swap itself is probably not meant to happen while other threads parse, so the header has to say that a scope is made and ended only while no other thread parses.

The tests that called clearCacheForTesting() need to hold scopes instead. They can keep std::optional members and emplace them in init(). A test should check two things: a document stored inside a scope is not visible once the scope ends, and a document stored before the scope is still cached afterwards.